The game frame brings up only the display and the keyboard, and it pauses and resumes only those and the timers. CD audio and the joystick never start with the frame, so a game can't count on them. When the window loses focus, CD music keeps playing through the pause. The frame should also start, pause, resume and shut down CD audio and the joystick in a sensible order alongside the existing devices. Then a deactivated game goes quiet and picks up the music again on return.

Today kFrameDevices lists three entries: display, keyboard and timers. Each has optional start, pause, resume and terminate steps, and each step carries an ordering number. The display and keyboard terminate slots point straight at instances of the Terminate template keyed on a CGameFrame getter. The frame is gaining CJoystickInput and CCDDA members with GetJoyStick and GetCDDA accessors, so the table needs entries for them. Without those entries nothing ever starts or stops them, and nothing pauses the CD when the game deactivates.

I'm adding two entries. "CD audio" starts at 30, pauses at 30, resumes at 10 and terminates at 50. "joystick" starts at 50 and terminates at 30. Both starts go through StartOptional, since either device may be missing and that shouldn't stop the game. Pause and resume simply forward to CCDDA's Pause and Resume.

I'm putting each step in a named plain function and not the template instance. A sanitizer build can't treat the address of a template instance as a constant to compare with null, and the table's empty slots probably rely on that comparison. For consistency I'm moving the existing display and keyboard terminate slots to wrappers as well, with a comment saying why.

The numbers need care. CD audio pauses at 30, before the display's pause screen at 50 and the timers at 40, if lower numbers run first. It resumes at 10, before the timers at 40. On terminate, the joystick at 30 and CD at 50 come before keyboard at 60 and display at 70. I should still confirm which direction the runner sorts.

The pause test will open and play a disc image, deactivate on the second frame, and trace IsPlay and GetPauseCount. That pins down that deactivation stops the CD and activation resumes it, with the pause count back in balance.